On Windows, a .conf file written by an ordinary Windows program is in the ANSI code page. Folder names with accented letters, like "Données", come through carry-over as broken text instead of the right paths. Lines already in UTF-8 must keep working, and POSIX behaviour must not change.

Today the .conf parser takes each line's bytes as they are and stores them in the settings map, which the rest of the code treats as UTF-8. On Windows a narrow-text program writes in the ANSI code page, so an "é" arrives as the single byte 0xE9. That byte is not valid UTF-8, and the path it names is not the one meant. I'll add a per-platform ConfLineText helper next to the other OS helpers. On POSIX it returns the bytes unchanged. On Windows it first checks the line as strict UTF-8 with MB_ERR_INVALID_CHARS. Only if that fails does it convert from CP_ACP through a wide string back to UTF-8, and it keeps the bytes if that conversion also fails.

I check per line, not per file, so a mixed file still works. Empty lines return early because MultiByteToWideChar returns 0 for them. The parser probably has to call this helper on each line before splitting key and value; I'll look at where lines are read. The Windows-only test needs one ANSI line and one UTF-8 line, both ending in "\r\n", and both must come out as UTF-8 paths under the same "Données" folder next to the existing ALLUSERCFG entry. Since these paths can now show up in messages, WriteStdErr should write wide text to a console so it displays correctly whatever the console code page. When stderr is redirected it should keep writing the raw bytes.